The error log "Error log.txt" is written into the program folder, which several users may share and which may not be writable. Each user should have their own error log in their own data folder. Tests that read the log must find it wherever it now lives.

Today the log writer builds its path from rt::AppPath() plus "Error log.txt". That folder is shared between users, so entries get mixed, and it may be read-only. modMain is gaining a function that gives the log's path in rt::UserDataPath(). Tests should ask that function for the location instead of hard-coding the name under a folder. If they kept building the path themselves, they would break again the next time the location moves.

In this editors test, the logo-failure case currently reads the log from dir.filePath("Error log.txt"). That file would no longer be written there, so the test would read an empty log and fail. I am including core/modMain.h and reading from modMain::ErrorLogPath(). The assertions stay as they are: the log holds the box's prompt and the "Ado has not been set" line. The fixture probably needs to point the user data path at a test folder so runs stay isolated. That still needs a look, as the Startup and RunFixture helpers do.